Projects can produce RSS and Atom feeds, but not a JSON Feed. Users want the option to write a JSON Feed next to the other two files, and to choose its file name and how many items it holds. The project file has to remember all three settings, and they must survive a save and reload. A project that never turns the feature on should still save exactly as it does today. A damaged or out-of-range value in the file should fall back to its default, and the user should be told which setting it was, as already happens for the other extension settings.

The extension block keeps the project's extra settings in two tables. Text fields can have an optional validator, and flag fields are plain booleans. Three places walk these tables. ProjectObject writes each value that differs from its default, or every value when withDefaults is set. IsKnownKey separates our keys from the unknown ones we keep for newer versions. ReadExtensionBlock first checks the header, the size, UTF-8 validity and nesting depth, then parses the text and reads each field. When a field is missing it keeps the default. When a field is present but invalid, the reader adds the field's Japanese label to the reset list.

The JSON Feed needs three new values in CProjectExtensions: an on/off switch, a file name and an item count. The switch goes into kProjectFlags. The file name goes into kProjectTexts with a validator that only requires it to be non-empty. The settings sheet and the command line both refuse an empty name, so an empty name in the file is damage and should be reset to feed.json. The count is an int, and no table holds ints yet. I am adding a small CountField table and walking it in the same three places. I prefer this to special-casing one key in each function, because a table keeps writing, key recognition and reading in step. If one of them drifts, the value gets dropped or it lands among the unknown values.

Reading an integer needs care because nlohmann stores unsigned, signed and floating-point numbers separately. A plain get<int> would silently wrap a large number or truncate a fraction. IntValue accepts only integral JSON numbers that fit in a 32-bit int. For unsigned values it checks against INT32_MAX, and for signed values it checks against INT32_MIN and INT32_MAX. Floats, strings, booleans and null all fail, and the field is reset by its label. Negative values within range must be kept, because the settings model can store -1 for the count and that has to come back unchanged.

The depth guard counts brackets before parsing so the parser never recurses deeper than kMaxExtensionDepth. I am moving it out of this file into a shared helper, JsonNestsDeeperThan, that takes the limit as an argument. Other JSON handling will probably want the same guard before it parses. The counting logic should stay the same, with string contents and escapes skipped, so this reader's behaviour does not change. The file also needs <cstdint> for the fixed-width types.

Defaults matter. Because unchanged values are not written, a project that leaves the feed off, keeps feed.json and keeps 20 items gains nothing in its block and stays a classic project. IsDefault has to take the new members into account, and that still needs a look. There is a catch in the existing newer-version test: it uses "jsonFeed" as an unknown key holding an object. That key is now ours, so an object there would be reset and reported. The test must switch to a key that is still unknown. Around this file the model also gains a JSON Feed page, and there will be CLI options, a create command and the feed writer, all outside this file.

Tests should cover a full round trip: the switch on, a non-ASCII file name and a count of -1. They should also confirm that bad values are each reset to their default and named: an empty name, a fractional count, a string count, and an unsigned number above INT32_MAX. Finally, a project left at its defaults should still save with no extension values.